The source files don't follow one consistent layout. Some long calls run past the column limit. Some short guard statements are split across two lines while others sit on one. Trailing namespace comments and aligned end-of-line comments use different spacing from file to file. These differences clutter reviews with whitespace noise and make it hard to apply an automatic formatter without touching unrelated code. We want the sources, tests included, brought to the project's single formatting style, with no change in behaviour, so that later formatter runs leave them as they are.

In this browser-list test file, the registry setup call for the IEXPLORE.EXE App Paths key runs past the line length the rest of the file keeps to. The firefox.desktop fixture starts its string on the same line as the file name, a place the formatter would not pick. The label loop in AddBrowserLabelsAreMnemonicsNotText puts a one-statement guard, `continue`, on its own line. None of this is a bug. These are simply the spots where the file disagrees with the style the formatter enforces. The other sources in the project have the same kinds of drift: `} // namespace` with one space, wide-aligned trailing comments, split single-line ifs, and brace initializers packed several to a line.

I'm applying the formatter's output by hand to match, rather than reflowing only what looks bad to me. That way the result is exactly what a formatter run would produce and won't churn again. In practice that means three things. Over-long calls wrap, with the last argument aligned under the first. A string literal spread over several lines starts on its own continuation line after the file name. A short guard body like `continue` or `return` joins its condition on one line. Edge cases to watch are adjacent string literals: rewrapping must keep every piece with no stray characters added, so the desktop entry text stays byte-for-byte the same. The path escapes in the registry keys must also stay untouched.

Because the change is whitespace only, no test logic moves. The existing tests have to pass unchanged: the well-known browsers are still detected in order, and each mnemonic label in the add-browser dialog still has a buddy. Checking it is mainly a matter of confirming that a fresh formatter pass over these files reports nothing left to change.